The source formatting is inconsistent. Some statements run past the column limit, as the sheet lookup in the in-memory test bench does. Short one-line functions such as CreerBanc sit on a single line. Short ifs are split across two lines. The code should be reformatted to one consistent style so that later changes produce clean, reviewable diffs without formatting noise.

In the in-memory bench, the line that picks the sign-in sheet runs past the limit. It picks "Inscrits" or "Emarg" depending on m.sansFeuilleEmarg. The one-line CreerBanc returns std::make_unique<BancMemoire>(). Across the sibling files the same formatting pass applies one set of rules. Overlong expressions wrap after the assignment. Free function bodies go on their own lines, while short member functions defined in the class stay on one line. Short single-statement ifs are joined onto one line. Initializer lists whose elements don't fit one line get one element per line.

This is purely layout. Nothing about behaviour changes. The ternary, the sheet names and the factory stay the same, and the change touches no logic in other files either. I run the formatter over the project rather than hand-editing, so the style stays reproducible. Probably a style configuration file has to be set or adjusted so the line limit and the short-if rule hold everywhere. The existing tests, including the classeur cases, should pass unchanged, since no test can tell this apart.